When the widget's photo windows cannot be created, the failure goes unnoticed. When something unexpected goes wrong inside a window, the setting's start lock is not released, so that setting stays blocked until it is reset by hand. Every way the widget gives up should release the lock, tell the user why, and end with an exit code that says what happened. Today those codes are bare numbers. The widget's state also lives in scattered globals that the photo window code reaches back into, so tests share one set of windows for the whole process and cannot get fresh ones.

Right now the module keeps its state in file-level globals: g_setting, g_settingSection, g_cacheName and an optional g_store. Free functions such as Setting(), SaveSetting(), ReleaseStartLock() and EndProgram(UINT) expose that state. The photo window file has its own globals, g_pair, g_borderless and g_bordered. It includes PimmoModule.h and calls Setting() and SaveSetting() when a picture is dropped. Main calls LoadPhotoWindows(instance) and never checks the result. Of the paths that end on a failure, only LoadSettingOrEnd releases the lock before it ends the process, and it ends with a literal 2. The bad command line returns 1 and the lock refusal returns 0, both as bare numbers.

The cause is that only one path knows the rule "release the lock, then tell the user, then end". Window creation has no failure path at all. Nothing catches a failure that happens inside a window procedure, and such a failure leaves the start lock set. The circular dependency makes this worse: the window pair cannot be built or tested alone, so the tests bring up process-lifetime windows once per suite and hide them afterwards.

I'll turn the module into a PimmoModule object that owns the setting, the section, the cache name, the optional store and a PhotoWindowPair. The pair gets a reference to the setting and a small PhotoPairOwner interface. It reports a menu request, a dropped picture and an unload through that interface and no longer calls back into globals. The module implements the interface privately. A dropped picture still takes the picture, saves with capture, reloads, places and shows the window. An unload saves with capture, releases the lock, destroys both windows and posts the quit message.

I could just add a ReleaseStartLock call at each new failure site. That would leave the rule copied across several places again, so I'll collapse it into a single Fail(text, code) marked [[noreturn]]. Unreadable settings, window creation failure and the unexpected-failure handler all go through it. Once the lock is taken, Main registers that handler through SetUnexpectedFailureHandler. I still need to check that the callback guard really routes window-procedure failures to it. The exit codes become an ExitCode enum. Done (0) covers every regular end, including the lock refusal. BadCommandLine (1) is used before any file is touched. SettingUnusable (2) covers an unreadable setting and windows that cannot be created. UnexpectedFailure (3) is new. The message boxes use ShowMessage without passing kAppTitle each time, so the constructor sets the program title once.

Edge cases. ReleaseStartLock must tolerate a store that has not been selected yet, so it checks m_store first. The unexpected-failure handler is installed only after SetStartLock, so a failure before that point does not try to release a lock it never took. The message loop moves into the module as RunMessageLoop and returns the quit message's wParam. Edit and delete modes still end through EndProgram with Done. Callers elsewhere, such as the wizard, the context menu and the WinMain entry, must move from the free functions to the object. The test that included PimmoModule.h must drop that include.

For tests, the pair test becomes PhotoWindowPairTest. It acts as its own owner and builds fresh windows in every SetUp, reading the handles through Borderless() and Bordered() instead of searching by class name. Beyond that, I want tests that pin down three things. A window creation failure must end with code 2 and leave the lock released. An unexpected failure must end with code 3, also with the lock released. The unreadable-setting message must still name the file, the section, the key and the value.